When one of our saves writes over a list in place on a slow stick or network share, readers already wait it out. Another save that reaches the lock at that moment does not. It waits only its short ordinary time and then reports the file as in use, so the user's change fails even though nothing is wrong. A save should wait as long as a reader does while our own in-place save is writing, then go ahead on what that save left. The test hook that reports this longer wait should fire for savers as well as readers.

Today there are two separate waits. `TakeReadTurn` tries a non-blocking shared lock. If that fails, it waits until `ReadLockWait` has passed since it started. If the lock is still held and `WrittenInPlace` shows the marker of a save of ours writing in place, it hands off to `AwaitSaveInPlace`. That function keeps polling in 50ms steps for as long as the marker stays, up to `InPlaceWait` from the start, and then allows one more `ReadLockWait` for the save to end. `LockOld` has none of this. It sets one `Deadline` of `SaveLockWait` before its retry loop, calls `LockBefore` with `LOCK_EX`, and returns `LockResult::InUse` when the deadline passes. So a save that finds a slow in-place save of ours gives up after four seconds, even though that other save is making progress and will end.

The fix is for the saver to reuse the reader's logic, not to get a second copy of it. I will turn `AwaitSaveInPlace` into one general wait that takes the file descriptor, the lock operation (`LOCK_SH` or `LOCK_EX`) and the ordinary wait. It keeps its own start time and first waits for the ordinary span. If the lock is still held but no save of ours is writing in place, it stops there. Otherwise it enters the in-place loop with the same operation and allows the ordinary span once more at the end. It reports one of three results: the lock was taken, the ordinary wait ran out, or the in-place wait ran out. `TakeReadTurn` maps these to `Taken`, `PassedOver` and `InUse`, which keeps the reader's behaviour as it is now. `LockOld` needs only to know whether the lock was taken, and treats anything else as `InUse`.

I could instead raise `SaveLockWait` for savers. That would make every saver wait longer behind any other program's lock, while the point is to wait longer only when our own in-place save is known to be running. The marker check keeps the long wait tied to that case. Since the ordinary span is now a `milliseconds` parameter, I will declare `SaveLockWait` as 4000 milliseconds, to match `ReadLockWait`.

There is one edge case in `LockOld`. Its retry loop runs up to 100 times, because another program may replace the file while we wait for its lock. The deadline used to be shared across all attempts. With the wait's own start time, each attempt gets its own span. I accept that, because a replaced file is a new file with its own lock. Also, the first non-blocking `flock` stays in `LockOld`, and the `Waiting` callback is still called before the blocking wait, so the caller's notice does not change. `Waits(true)` now fires from the saver's path as well.

Because that hook now reports savers too, `SetReadWaitHookForTest` should become `SetLockWaitHookForTest`, and the header comment should say "a reader or a save". The existing tests that use the old name need the new name. The `LockOld` comment in the header should also say that it waits for as long as a save of ours writes in place.

The new test should start a slow in-place save from inside a batch, after that batch has already read the list. It should then check that our save's lock wait reaches the in-place stage (the hook sees `true`) and that the slow save finishes. The file should end up as the slow save's content followed by the batch's own section. That shows our save waited rather than giving up, and probably rebuilt its batch on the new content instead of writing over it.